The table-reading code, meaning column inference, the table stream and the read_table entry point, sits directly in the flat top-level brindle namespace. It is mixed in with stream helpers and writer code there. It should live in its own sub-namespace, so each area owns its names and nothing clashes or gets pulled in by accident.

Today infer_columns, make_table_stream, TableState and the read_table binding are all declared in plain brindle. They reach StreamSource, stream_buffer_blocks, buffer_size_arg and source_arg unqualified, which works only because those helpers also sit in brindle. The stream pieces are apparently moving into brindle::stream, and the writer's refuse_string appears to be moving into write. So I'm putting the table code in brindle::tables rather than leaving it flat.

In the inference header I wrap the declaration in brindle::tables and spell the parameter as stream::StreamSource. The same applies wherever the table sources name stream helpers. The references to table:: (ColumnSpec, SchemaSampler) and reader:: still resolve from inside brindle::tables, because lookup walks out to brindle. Behaviour should not change. Still needing a look: whatever registers py_read_table or calls make_table_stream from outside must now qualify it with tables::. A build plus the existing read_table tests, both with explicit columns and with inferred ones, should pin this down.